Searching a text that is pure ASCII is slower than it needs to be. Every PCRE2 search reads the subject as UTF-8 with Unicode classes, even when no byte at or above 0x80 appears in the window. On such text, reading bytes with ASCII classes gives the same answers and runs faster. The aim is for matching on ASCII text, or on ASCII stretches of mixed text, to take the faster path. Results, group numbering and names must be exactly what they are now. Texts or windows that hold non-ASCII bytes must still be searched as UTF-8, and searches that could cross into such bytes must be re-read correctly.

Today `Impl::search` picks one program for each call: the native program when the engine is `pcre2_native` and one exists, and otherwise the exact one. It then searches widening windows. The first window is limited by `start_limit` plus `kPastStartLimit`, or by `kFirstWindow`. A partial outcome grows the window up to `kLastWindow`. Every one of these programs is compiled with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_UCP`, so even plain ASCII pays for UTF decoding and Unicode property tables. The cost comes from the compile mode, not from the windowing.

I plan to compile a second program lazily that reads bytes, using `PCRE2_NEVER_UTF | PCRE2_NEVER_UCP`. It starts from a byte translation of whichever pattern the text would naturally get. That is the native pattern when one exists and the engine is native. Otherwise, when the pattern never differs natively, it is the exact pattern, so I keep `exact_pattern` in `build` for that case. An ASCII text is never divergent, so the native program is its natural one. I only use the translation when it exists, compiles, and keeps the same group count and the same group names as `exact`. Anything else falls back to null and the normal path. I considered rewriting the patterns on the fly, or switching `exact` itself to bytes. Both would break non-ASCII texts, so a separate program that is used only over a known-ASCII range is the safer choice.

The real work is choosing where bytes are safe. A window qualifies only when the character before `from` is also ASCII, because lookbehind and `\b` see it. That is why `ascii_until` starts one byte back. The byte search ends at the first byte of 0x80 or above. If it comes back partial because the window was cut there, I read the same window again: as UTF-8 when the cut fell on a real non-ASCII byte, or scanning further when the cut came only from my own look-ahead limit. Most searches end soon after the last allowed start, so I first scan only `kAsciiLook` bytes past `start_limit`, or past `from`, rather than the whole window. This avoids scanning 32K for a match that ends after a few bytes.

Windows overlap across the repeated calls that `step_through_matches` makes. To avoid reading bytes twice, `SearchState` caches a known-ASCII span (`ascii_from`, `ascii_to`, `beyond`) and resets it when a new start falls outside that span. `ascii_reach` uses SSE2 to test 64- and then 16-byte blocks while they lie inside the text, then finishes with a scalar loop. Blocks past the end are never loaded. The byte program is looked up once per state and kept in `bytes`/`bytes_known`.

When the whole text is already known to be ASCII, no scan is needed. `TextFacts` gains an `ascii_` fact from the scan. `note_inserted` flags non-ASCII pieces, and `characters_replaced` and `forget_characters` keep that flag up to date. `visit_matches` passes the fact down through `for_each_match` and `for_each_windowed_match` as a new trailing parameter with a default, so existing callers keep working. `Pcre2Program::compile` gains a `Reading` argument that defaults to UTF-8.

Tests should compare byte and UTF-8 results for many patterns on ASCII text. They should cover `\b`, `\w`, case-insensitive classes, lookbehind, and `$`. They should also cover mixed texts where a match runs up to, or across, the first non-ASCII byte or a window edge, including a match that starts just after a multibyte character. Edits should be checked as well: inserting non-ASCII text must clear the ASCII fact. Finally, patterns whose translation fails or changes the group names must still give correct results.